When a drive of floppy images stops, the user gets only the error number from the box and no clue why. If the image name in the folder is a folder or a FIFO, it is taken as the disk. An image file that nobody may write is still written over. When the folder's own disk fills up, the box reports a full floppy. Wanted: each of these stops with a fitting error number and one line on standard error that names the image or folder and the cause. A write-protected image must stay untouched.

Today `DiskMade` counts the image as made whenever `Stat` on the final path succeeds and the entry is not a link. So a folder or a special file with the image's name passes as a disk. `Begin` then tries to copy it through `CopyImage`, and whatever fails there reaches the user as a bare number. `Begin` copies any non-link final image into the temporary one without looking at its permission bits. `FinishDisk` turns a failed `SyncData` into `RuntimeError(NumberForErrno(errno))` and prints nothing. When that errno maps to `kDiskFull`, the user can only guess that the floppy is full, when really it is the host disk under the folder.

In `DiskMade` I reject a non-regular final image right after the stat. I print a line naming the path and saying whether it is a folder or a special file, then throw `kPathFileAccess`. Doing it there, rather than in `CopyImage`, catches it for reading as well as writing. In `Begin` I treat an image with no write bit for user, group or other as a disk whose write-protect tab is set, and throw `kPermissionDenied` before anything is copied. The try block's handler already calls `GiveUp`, so the temporary copy goes away and the image stays byte for byte the same. I hope the drive's permission-denied path prints the "protegido contra escritura" line itself; I still need to check that.

Disk-full can come from formatting or copying inside `Begin`, or from the sync in `FinishDisk`. One helper, `SayFolderFull`, declared const in the header, prints the image name and the folder root. In `Begin` I add a `RuntimeError` catch ahead of the catch-all. It speaks only for `kDiskFull`, then gives up and rethrows, so the behaviour stays as it was apart from the message.

The test should map one drive per case: a folder named as the image, a FIFO, a read-only image, a folder whose allocation fails with ENOSPC through the faulty system, and a root below a regular file. For each it captures stderr, checks the error number and the expected phrases, and finally checks that the protected image is unchanged.